The test harness that resets global state between tests has to keep up with the new diagnostics-upload support. Without that, a test could send a bundle to the maker's real upload server, or open a real colour dialog and hang an unattended run. Every test should start from defaults that are harmless and touch nothing outside the machine.

The between-tests listener already redirects the update-version URL to a loopback port where nothing listens. It also replaces the message box, open-document, exit, popup-menu and open-file seams with stubs that answer at once. Two new things now need the same treatment. The maker support settings are globals, and a test may change them, so leftovers could leak into the next test. Their default upload server is the host of the maker's web site. And the Seams struct gains a chooseColour hook whose real version runs a modal QColorDialog.

In the listener, I first call resetMakerSupportSettings so the address, user and password go back to their defaults. Then I point MakerUploadServer at 127.0.0.1:9, so a stray upload fails fast with "connect failed" and makes no DNS lookup. I stub chooseColour to return an empty optional, which behaves like a cancelled dialog. The upload tests still set their own server and reset in TearDown. The check that matters is that no test reaches the real host or blocks on a dialog.